The refinement pass handles octaves and twelfths badly when both notes are struck together. If a tune doubles its bass an octave (or 19 or 24 semitones) above and both keys are plucked at once, the upper note's attack barely rises beyond the lower note's own partials. The add rule then treats it as explained and never proposes it. The reverse error also happens: the engine writes an upper note that is only the lower note's partial, and it is kept because the lower note also has a fresh attack. We want played octaves found and phantom partials dropped.

Today `dropPartners` only drops an upper partner when `lowerPartner` finds a note 12, 19 or 24 below and the rise probe beyond it is under `partnerStrength`. An upper note written at the same instant as its lower note still rises with it, so the rise test cannot separate a real octave from a partial. On the add side, `explainedBelow` returns true as soon as the rise beyond any lower key falls under `addBelow`. A key struck together with its bass rises little beyond the bass's partials, so it is always treated as explained. Both failures come from trusting the rise alone when the two attacks coincide.

What does separate them is level. A lower note alone leaves on the upper key only its upper partials, well below its own key's level. A key that stands near the lower key's level, measured over 30 to 150 ms after the attack, is a note of its own. I add a helper, `levelOverLower`, for that difference. It uses the same PeakFrom/PeakTo window as the peak test. I also add `struckPartner`, which finds a lower note starting within `partnerWindow` of this one.

In `dropPartners`, a note with such a struck partner whose level sits more than `partnerLevel` (-6 dB) below it gets dropped. In `explainedBelow`, a sounding lower note no longer explains the key if the key stands within `addOver` (-3 dB) of it. Setting either threshold to -1000 turns its rule off. I check against `LevelFloorDb` so the disabled case skips the measurement. Letting more real octaves through lets me retune neighbouring thresholds: `addBelow` goes from 3 to 4 and `addStrength` from 7 to 6. The thresholds' comments should record the tuning results on the development pieces, and the name-setting parser probably needs the two new names.

A test should pluck C3 alone and C3 with a louder C4 together. With both sounding, refine must add C4 at about 1 s. With `addOver` at -1000 it must not, which shows the level is what does it. With C3 alone and C4 written, C4 must be dropped even when `partnerStrength` is disabled, and kept when the octave was really played.